Reading a log with four threads must number its traces exactly as one thread does, whatever the grouping column holds: numbers, times or texts, including empty and non-ASCII texts. The tests only cover grouping by address and no grouping, so a mismatch elsewhere would go unnoticed.

Today each stretch's parser keys its trace numbers by the grouping value's text in `conversationIds`, and the join takes the first parser's map as the log's. That keeps a QString copy of every key per stretch. I am switching stretch parsers to number traces by value-table position (`tracesByPosition`, recording each number's first position in `tracePositions`). The join then gives the log's numbers by text, using the UTF-8 bytes the table already holds for strings and `toString()` for other types, so no second copy is kept. Equal texts at different positions, and positions shifted by `absorb`'s offset, must meet under one number. `m_groupByPosition` should also be released in `takeValueTable`.

The risk is that the byte key and a single reader's QString key disagree. That could happen for non-string values, for an empty text, or for non-ASCII bytes. So I am adding rows to `sameWithOneAndFourThreads` that group the generated log by `tcp.srcport`, `frame.time_epoch` and `proto`, each expecting 140000 - 28 events. The `proto` texts should include an empty and a non-ASCII one, and I still need to check that the generator produces them.